Cookie expiry dates outside the system clock's nanosecond range (roughly 1677 to 2262) are pinned to the nearer end in two places: once for dates the browser engine hands over in milliseconds, and once for dates parsed from Set-Cookie headers in seconds. The two copies already disagree at the exact boundary. Both paths should pin out-of-range dates the same way, with tests covering the ends.

Right now `onTheClock(qint64)` in the cookie bridge rounds the clock's min and max to whole milliseconds. With `<=` and `>=` it sends even the first and last representable milliseconds to `Clock::time_point::min()` and `max()`. The parser's own `onTheClock(sys_seconds)` compares with strict `<` and `>` against whole-second ends, so there a date exactly on the end keeps its value. Two hand-written copies that differ only in unit have already drifted. I want a single function in a shared header, probably templated on the incoming duration, that takes a `sys_time` of any precision. Each caller then wraps its own unit: the bridge builds a `sys_time<milliseconds>` from `toMSecsSinceEpoch()`, and the parser passes its `sys_seconds`. Both local copies go away, and `wholeSeconds` still truncates the bridge's result as before.

The shared version follows the strict comparison. That means the bridge's behaviour at exactly the first and last whole millisecond changes: those now land on their real value and are no longer clamped. The tests should pin this down. One just past each end goes to min or max, the ends themselves map to ms × 1,000,000 ns, the epoch stays zero, and year 9999 goes to max. The extreme qint64 counts matter most, because a naive cast to nanoseconds would overflow there, so the comparison has to happen in the coarse unit. The parser's existing date tests should still pass, but that needs a check.